A spectator started with `--watch` waits for the host's match on the game's own title screen. That menu is not the watcher's to use, so its keys are simply ignored and the screen looks broken. Instead, the watcher should get a waiting screen of its own that says where it connects, that it waits for the host's match, and how to leave. Two other problems need fixing as well. A spectator who joins mid-match hears every catch-up sound effect at once. And a host who leaves before the match ends is reported as a finished watch with exit code 0, when it should be reported as the host leaving and give exit code 1.

Today, Wait runs the game's normal screens, loading and then the title, while the watcher's keys are kept away from them. Only button 2 or Escape leaves. The exit rule counts any `End::Lost` as "the host's match is over" and returns 0. That holds even when no match began or the match never finished, so a watch that was cut short looks like a good one.

Blocking input on the title is a workaround, not a screen of our own. I want a scene that draws what WaitingLines returns: the target and what it waits for, or how the watch ended. Those lines need the target as the user gave it. So Start should keep it in a new target_ member, with ":port" appended only when a port was given, so it reads the way it was typed. Adding a separate ShowEnd pass lets the end message stay over a frozen match until the program exits, instead of folding that into Pass.

For the outcome, I split lost from over. It counts as over only when the link was lost, `link.match() > 0`, and `link.finished()` is true. A loss in any other case gets its own message, "the host left before the match was over", and exit code 1. Refusals, a version mismatch and drops still end with 1. The existing playingOut check still lets a finished match play out before the end is decided.

Catching up runs frames at full speed. Overriding the driver's HearSoundEffect to return false during catch-up keeps those effects silent. This presumably needs a hook in LoopDriver that the sound code asks before playing. Edge cases are leaving from the waiting screen (exit 0) and the host leaving before any match (exit 1). Tests should pin down several things: the waiting screen's text shows the target, button 2 leaves with 0, a mid-match join makes no burst of sound, and a host leaving mid-match gives 1 while a completed match gives 0. The old title-based watcher test goes away in favor of these.